Values from an agent's report are trusted too far. An absurd size such as "1e300 TB", a lifetime-writes figure far beyond any disk, or a temperature reading of millions of degrees is still converted to a number. The result can be garbage, or a sum over a host's drives can overflow. Temperature readers are also duplicated and disagree. The report reader keeps its own rules for current temperature, daily averages, health and thresholds. Any size, amount written or temperature outside what a real drive could report should read as unknown, and every reader should follow one set of rules.

Today UnitSizeToMB multiplies the parsed number by the unit factor and casts the product straight to qint64, with no range check. The plain-digits path of SizeTextToMB returns whatever digits it finds. LifetimeWritesMB rounds and casts the same way. ReportValueToFloat does not reject non-finite values. ReportTemperatureC clamps a huge reading to the int32 range instead of calling it unknown. The report reader keeps its own ReportTemperature, DailyAverage and DigitsValue32 for health and performance. Each of these cuts comments and detects Fahrenheit slightly differently, and the thresholds are taken with IntOr and no sanity check at all.

I want single bounds in the header so every reader agrees on them. For sizes I use kMaxReportSizeMB, 2^40 MB, which is an exbibyte. It is well beyond any disk, and small enough that summing many of them per host stays clear of qint64 overflow. For temperatures I use kMinReportTemperatureC = -273 and kMaxReportTemperatureC = 1000. Clamping would keep a nonsense value looking real, so an out-of-range value becomes -1 or an empty string, which already means unknown. SizeTextToMB checks the absolute value, so a hugely negative GB figure is rejected too. The check runs on the double before the cast, which also catches infinities. ReportValueToFloat returns -1.0 for non-finite values. ReportTemperatureC range-checks before rounding. I add ReportTemperatureDecimalC so the unrounded daily average goes through the same rules and DailyAverage can go.

In the reader, ReadCondition switches to ReportValueToInt and ReportTemperatureC. I drop the separate ReportTemperature and its declaration, and read the temperature thresholds through a small range-checked helper. Callers of the removed function need a look. Tests should cover these cases:
- "1.5 GB" gives 1536, and a value just past the limit gives an empty string.
- An overlong digit string gives an empty string.
- A hugely negative TB value gives an empty string.
- "105 F" gives 41.
- "5000 C" gives -1.
- "38.5 C (Fri)" gives 38.5.
- An infinite decimal gives -1.0.